On a small screen, or one where the taskbar takes a lot of room, the Vazadod main window opens at its designed size, centred on the primary screen's available area. Its title bar or borders can then end up off the screen or under the taskbar. The window should open inside the available area with its frame included, shrinking if it has to. On a screen large enough, such as 1280 x 1024, it should keep its designed size.

At present the constructor calls resize(kWindowWidth, kWindowHeight) and then moves the window so that rect().center() sits on the primary screen's availableGeometry().center(). Nothing limits the size, so when the available area is smaller than the window the top-left goes off the area. The centring also ignores the window manager's frame, which adds a title bar and borders around the client rectangle. The real frame is unknown before the window is shown, so I'll assume a typical one, with a taller margin on top for the title bar. I'll take that margin off the available area and clamp the wanted size to what is left. The size must never drop below 1 x 1, so a degenerate area can't produce an empty rect. I'll centre the rect in the inner area, then push it back inside, right and bottom first and left and top last, so that the top-left wins and the title bar stays reachable. I'll set all of this with setGeometry, which sets size and position together, instead of resize plus move.

The main-window test should keep the 782 x 644 size, since the designed size fits a 1280 x 1024 screen. It should also check that the screen's available geometry contains frameGeometry(). If the real frame turns out larger than the one I assume, that check could fail, so it is worth watching.